Sorting a large line table is slower than it should be. Every comparison goes back to the line bytes in the blocks, even when two lines already differ in their first few bytes. Sorting hundreds or thousands of lines should be fast and give exactly the same order as today, including on long ties, case-only differences and very short lines.

Today LineTable keeps m_places, which records where each line's bytes sit in m_blocks, and m_order, the line index shown at each row. Sorting m_order means every comparison calls lineBytes on two lines and reads from scattered blocks. I want each row to carry a 64-bit key made from the line's first bytes. I take that key in append, while the bytes are still hot in cache. The sort can then work on an array of integers and only read line bytes once two keys tie.

So m_order becomes m_rows, a vector of Row holding the key and the line, and size() and isEmpty() read from it. The sort will probably overwrite keys with the keys of later bytes as it breaks ties. I need m_firstKeys to record whether the stored keys are still first-byte keys, so that a re-sort or an append after a sort doesn't trust stale keys. clear, append and the sort itself all have to be updated.

Packing the key has edge cases: lines shorter than 8 bytes must still order before their own extensions, and the key must match whatever case handling the reference comparison uses. The test should use enough lines that the sort takes its counting path. It should include keys that differ in one byte, in case only, or not at all over 8 bytes and over whole padded columns, plus short lines and lines of one repeated byte, all checked against the reference order.